The viewer's main window reads and writes its settings straight through the raw settings store, with string keys and text comparisons of its own. So it disagrees with the rest of the program about how Booleans are stored. The Windows program wrote flags both as "1"/"0" and as "True"/"False". Today a stored "True" for showing the Infosys form is read as off. The data language default also comes from a private lookup. Wanted: the main window reads its options and saves its normal position the same way every other form does, so both spellings of a Boolean are honoured.

Right now the main window has two helpers of its own, setting() and saveSetting(). Both go straight to SettingsStore under App().RegAppName in the "Settings" section. SetConnectedState decides whether to show the ShowInfosysFormMenue action by comparing ViewerConfig::get(ShowInfosysForm) against the literal "1". SetDataLanguage falls back to setting("Lang", "D"). unload() writes WindowState, WindowHeight, WindowWidth, WindowLeft and WindowTop as free strings. The bug is the literal "1" comparison. A profile that carries "True" keeps the Infosys menu hidden, and ViewerConfig::getBool as it stands also reads only "1" as true.

The fix is to lean on the two stores the other forms are moving to. ViewerConfig holds the options and LayoutStore holds window places. For the Infosys flag I use getBool, which also brings the key's default when the text is neither spelling. For the language I take ViewerConfig::get(Key::Lang) and drop the hard-coded "D". I assume the key carries that default, and I should check that. Otherwise a fresh profile would get an empty language. It would then fall through to m_tav->GetTAVLanguage(), which changes behaviour. The window place goes through LayoutStore::SetWindowValue with WindowKey values. That lets InfosysForm and InfoFormBase ask LayoutStore::HasStoredPlace instead of probing "WindowWidth" by name. I keep a tiny savePlace wrapper because all five writes share the section and the twips-to-text conversion. I considered keeping saveSetting and only changing the Boolean comparison, but that would leave this file as the one place still spelling key names by hand. Once both helpers go, the SettingsStore include can go too.

Edge cases: the section stays "Settings", so existing stored places still load. The state value 2 for maximized is still written as a plain number. WindowKey has to name exactly the old strings, or previously saved places would be lost. That needs a look in LayoutStore. The loading side of the main window probably still reads these keys somewhere and should use the same keys.

For tests, the ViewerConfig test should pin that "1", "True", "TRUE", " true" and "-1" read true and that "0"/"False" read false. It should also pin that unknown text falls back to each key's default, and that setBool writes "1"/"0". The test line claiming "True" reads false goes away. A LayoutStore round trip for the main window's five keys would also be worth having.